The NMOS node keeps its own copy of TAI time handling. It reads the current TAI time, formats "seconds:nanoseconds" strings and parses them back, and all of this now also lives in the shared media-time code that the RTP receiver uses. The two copies can drift apart, for example over the TAI–UTC offset or over which strings parse. The node should rely on the one shared definition so that every part of the program agrees on TAI time and its text form.

Right now the node file defines kTaiMinusUtcSeconds as 37 and kNsPerSecond in its anonymous namespace. Its TaiNowNs adds that offset to CLOCK_REALTIME. TaiText formats with QString arg. ParseTai uses a regex that allows 1 to 12 digits, a colon, then 1 to 9 digits, and multiplies out into nanoseconds. The shared media_time header now covers the same ground, and the RTP input already uses MonotonicNowNs from it, so this file is the leftover duplicate. I'll include media_time.h, pull in TaiNowNs with a using-declaration, and keep the local TaiText and ParseTai as thin Qt wrappers around wire::TaiText and wire::ParseTaiText, converting through std::string. Keeping the wrappers means the QString call sites stay as they are.

The risk is in behaviour. I still need to check that wire::ParseTaiText rejects the same inputs the regex did: empty parts, non-digits, a nanosecond part longer than 9 digits, and a seconds part longer than 12 digits. I also need to check that wire::TaiText prints nanoseconds unpadded, as the old arg() call did. A test should round-trip TaiText and ParseTai, cover malformed strings returning nullopt, and confirm that activation timestamps in the node's replies keep their format. If QRegularExpression and clock_gettime have no other users here, their includes can probably go too.